While the lobby is on screen, it does not follow changes to the set of open platforms or to the current platform. Games whose platforms close stay listed, and the resume card can keep pointing at a game the user can no longer reach. The lobby should update live: it should list only reachable games, show the right resume or first-use card, and show the empty state when nothing is open.

This test file covers the lobby's layouts, with game tiles and game rows, a resume card, a first-use card and a no-games state. I want a test that loads the lobby with lastGameID set to holdem. Then, while the view stays loaded, it changes the open platforms through openPlatforms and the current platform through model().set("platform", ...). The lobby probably resolves the resume game and the visible games from the open set only once, so a binding change never reaches those parts.

The test should pin down several things. When the current platform's entry closes, the holdem tile goes, pineapple stays as a row, and the resume card gives way to the first-use card. Switching to hh brings back a resume card titled "大菠萝 · HH 菠萝" with the last-used tag. An empty open set shows noGames and neither card. I call settle() after each step so that asynchronous rebinding completes. Sibling suites for the other edition's ContentView and the platform page probably need matching tests.